A new race today depends on whatever state rand was left in by earlier frames, sounds and races. Pressing R therefore lines up a different grid, with different opponent colours, than the one at launch, and a race cannot be reproduced from its start alone. Every race, including one started with R while paused, should line up the launch grid in the launch colours. A replay should need nothing beyond its seed. The race-state fingerprint that the golden trajectory test computes should also be usable outside that test, so other code can check that a race ran identically.

In the golden trajectory test, a private Fnv class hashes values byte by byte with 64-bit FNV-1a. A private foldRaceState feeds it the race state in a fixed order. That covers the player's position, velocity, speed, yaw, yaw rate, lambda, dist, next_dist and laps, then for each opponent its position, lambda, speed, destroyed flag, laps and lane. After that come the projectile, the race position, every lap time in the lap clock, the exhaust layers and the frame counter. Both the paced-drawing scenario and the twenty-thousand-tick recording build a fresh Fnv every SLICE ticks, fold the state into it and record the value. The hash itself only lives in this test, so nothing else can compute the same fingerprint. Once a race begins from a seed and a replay is meant to carry it, other code will want to confirm a rerun matches.

The underlying cause is that startRace draws the opponents' start values, lanes and colours from rand without seeding it. The generator's state at R depends on everything that drew before. The fix is to have startRace take a seed, defaulting to the C library's first seed of 1, and call srand itself. Then the launch grid and every later grid are identical, and a replay only has to hold its seed.

For the hash, I'd rather not copy Fnv and foldRaceState into a second place. I'll move them behind a single shared function in the race code, declared in race/race_state_hash.h, and have both scenarios here call it where they now build an Fnv. The key constraint is that the shared version must hash the same fields, as the same bytes, in the same order, starting from the same offset basis. Otherwise the recorded golden hashes stop matching, and that failure would look like a behaviour change rather than a refactor. The recorded trajectories should still match unchanged, since launch already effectively ran from seed 1.

The race-again tests have to change with this. They currently reset the generator with srand(1) before R to get the launch draws back. Instead they should disturb rand with a stray draw, as frames and sounds do, and still expect the launch grid. The paused-R test used to assert that at least one opponent wore a new colour. Now it should assert that every opponent's drawn colour equals its launch colour, and that the compiled colour shown matches what was drawn. It should also check that the full race state matches launch, drawn values included.